The sales and purchase invoice journals (reports 94 and 95) still take no arguments and read their settings from shared global state. Some reports, such as the document flow report, already receive the report job they run for, and the order status reports are being moved the same way. The two journals should also run against the job they are given. The VAT line helper they share should be told which selection applies instead of finding it globally. This refactor must not change their output: every existing golden case for both reports, including the country-rule variant, should still produce identical results.

Today SalesInvoiceJournal and PurchInvoiceJournal are declared as plain no-argument functions. The sales-lists tests pass them straight to Golden along with the report number and a setup lambda. Each lambda fills in options through SetWord, SetText and SetPeriod: Option2 through Option7, Option8 with a February 2024 period, Option10, and SelText1 or SelText3. After those cases, SetCompanyRule(37) turns on the counting country variant. I am changing both journals to take a ReportJob reference, like DocumentFlowReport already does. VatJournalLine also gets a leading selection pointer so the VAT line stops reaching for global selection data. Once the journals need a job, the bare function names no longer fit what Golden probably expects, a callable with no arguments, so every call site in these two tests has to change.

One option is to change Golden so it builds a job and passes it in. That would touch every golden test in the suite, including reports that have not moved yet. Instead I wrap each migrated report in OverGlobalJob<…>. Golden keeps its shape, and the adapter calls the report with the job the harness already sets up. Reports moved later can use the same wrapper, and the order status reports changing alongside probably will. Whether OverGlobalJob already exists in the test support code or has to be added still needs a look.

The main risk is that the job the wrapper passes must be the same one the setup lambdas write into. If the adapter builds a fresh job, the options, period and selection texts set through SetWord, SetText and SetPeriod would be lost, and the output would silently turn into the defaults. The company rule set by SetCompanyRule(37) must also still reach the journals when they read through the job. Inside the journals, every VatJournalLine call needs the right selection passed in. The Option10 behaviour must stay the same: with Option10 clear, a blank amount prints nothing and changes nothing.

The existing golden names stay as they are: report94_all, report94_every_code, report94_credit_notes, report94_by_date, report94_unposted_only, report94_country_count, and report95_all, report95_class_a, report95_every_code and report95_country_count. That way the stored expected outputs act as the regression check, and any difference in option handling, date filtering or country counting shows up as a golden mismatch. I make no test changes beyond wrapping the calls, because the point is to show that behaviour is identical.